The fuzz target checks serialTimeout once for every speed in the table, and each lookup makes the shared range file do its full work again. That makes every fuzz input slow and wastes fuzzing throughput. Repeated lookups in one pass should share that work, while returning exactly the same timeouts as before.

Today the fuzzer loops over `speeds` and calls `RangeFile::shared().serialTimeout(speed)` for each one. Each call checks that a timeout exists exactly when `ParamTables::instance()->indexOfSpeed(speed)` is non-negative, and that the value lies between 0 and `RangeFile::SerialTimeoutHighest`. Each lookup probably reloads or reparses the range file on its own, so a table of many speeds costs many reads for every input. RangeFile is gaining a scoped batch object. While one is alive, lookups probably reuse a single loaded state instead of fetching it again. I construct a `const RangeFile::Batch` in a new block around the loop, so the batch ends right after the timeout checks. It does not stay open during the command handling that follows, which may write the file and must not see stale cached data.

I prefer this to keeping a cache inside serialTimeout itself, which would have to guess when it goes stale. The scope makes the lifetime explicit. Both assertions stay unchanged. That is the point: they now pin down that batched lookups give the same presence and the same bounds as unbatched ones, including for speeds the table does not contain, which must still return no value. I still need to check how Batch nests and whether RangeFile's other callers should adopt it too.